The shell services and the keyboard device layer are only partly wired together. The shell cannot start or stop the keyboard HID manager, start the keyboard service client, or clear key mappings. The keyboard code also cannot see whether the keyboard tab is showing, or read and move the highlighted physical key. Connect these at app startup so the keyboard features and the keyboard tab UI work.

Today installDeviceServices fills the shell service table with Bluetooth connection checks, resetDeviceTables and runInitQueue. It also sets the restartKeyboardHIDManagerHook and the user notification hook. But the restart hook calls shellServices().startKeyboardHIDManager(), and nothing here assigns that slot, so the call probably does nothing useful. I will fill startKeyboardHIDManager, stopKeyboardHIDManager, startKeyboardServiceClient and clearKeyMappings with lambdas that forward to the matching functions in the devices namespace. That keeps the pattern already used for the other slots. Key mappings and keyboards come from their own device headers, so I need to include those.

The keyboard layer also needs to read UI state, and it must not depend on the UI module directly. Instead I give its keyboardLink() three callbacks that close over ui::sharedUIState() and ui::sharedPhyKeyHighlighted(). keyboardTabShowing reads the flag. phyKeyHighlighted copies usage, name and src into a devices::PhyKeyHighlight value so that no UI types leak into the devices layer. movePhyKeyHighlight writes the optional usage and the src flag. It leaves name alone, which I assume the UI derives itself; that still needs a check. A test should confirm three things: the restart hook reaches the real start function, a highlight move shows up through the getter, and a nullopt usage clears the highlight.